The sources are not laid out the way the project's formatter wants. Long constructor signatures, return lists, test bodies and one-line function bodies break its column limit and line-breaking rules. The whole tree should conform, so a formatting check passes and later diffs contain only real changes.

Right now several files were written to a wider line width than the formatter enforces. Examples are the `BlockedDomainQuery` constructor signature, its `roleNames()` initializer list, `ModelContext::fetch`, and the `NftablesProxyManager` constructor and error returns. Some short bodies also sit on one line, such as the `connection()` helper, which the style probably does not allow. Nothing is wrong with behaviour. The code simply does not match the style configuration, so every touched file picks up unrelated whitespace churn.

Rather than hand-wrapping the offending lines, I will run the formatter over every source and test file. That keeps the result consistent with the tool. It also means some lines get joined rather than split, such as the `NotADatabase` test case, and trailing comments get realigned, such as the ones in `FetchDescriptor`. Adjacent string literals stay as separate pieces. No semantics change, so the existing tests should pass unchanged. A formatter dry-run check is what pins this down.